Some of the sources use hand-aligned trailing comments, wrapping and brace spacing that don't match the project's formatter. Running the formatter over the tree produces whitespace churn that buries real changes in reviews. The code should already match what the formatter produces, so it becomes a no-op on a clean checkout.

In this header the trailing comments on the `Look` enumerators `RedGround` and `BlackText` are padded with extra spaces. That lines them up with the comment on `RedCaption`. In `ControlSpec`, the comment after `caption` is padded to line up with the one after `container`. The configured formatter does not align trailing comments. It puts a single space before `//`, so every run rewrites these lines. The cause is this file, not the style settings. I am making the file match the formatter's output rather than turning on comment alignment, because the other sources are being normalised the same way, with one space before comments and spaces before `{}` initialisers.

This is whitespace only. Enum values, member order, types and defaults stay exactly as they are, so no behaviour changes. The other affected files get the same treatment in the same pass. The only useful check is that the code builds unchanged and that running the formatter afterwards produces no further edits.